When a model is fitted over many points and no value fails, some points still seem to fall back to the evaluation one value after the other. That path runs the model's tree point by point and is many times slower. Every point should be computed in columns, at any chunk or block boundary.

Today `ModelColumns::compute_from` walks each chunk in blocks of `ExprProgram::kColumnBlock`. One `end` is shared across all parameter sets, and each call to `evaluate_columns` may shorten it. I suspect a block whose end gets pulled in by one set, or a chunk edge, leaves points for the by-point callback even though nothing failed. The cause still needs confirming there. I want to rework the block loop so each block keeps its own bound, instead of adding a special case at the edges. The column operations for `exp` and division also need a look, so that they refuse exactly what the point evaluation refuses.

The test should pin down the outcome, not the mechanism. It uses many points (5000), so several chunks and blocks are crossed. The model is `a * exp(-b * t) + c`, with a base set and one changed parameter. It first calls `nlr_model_value` so the names are resolved. Then it counts both callbacks of `nlr_model_points`: the one-by-one count must be zero and the column count must equal the number of points.